Tests still set the current flag link by calling the write method on the document directly. The mutating calls on the document are meant to go through the model-access layer, as gebiete and fahnen edits already do. This colour-import test should follow suit so it keeps compiling and reads consistently.

The colour import test sets up a Fahnenverknuepfung with BezeichnungFeld, FarbeFeld and Farbe, then calls u.Dok->FahnenAktSetzen(link) straight on the document before running FahnenEinlesenText. Other tests already write to Gebiete() and Fahnen() through Modellzugang(*Dok). The link setters, and ZuordnungNeuBerechnen, are moving onto that same access object, probably so that mutation of the document is funnelled through one place. Any direct call to the setter on clsDokument has to switch over, or it probably stops compiling once the public setter goes away. Reading FahnenAkt() stays on the document.

In this file I only wrap the document in Modellzugang for the single setter call and include document/Modellzugang.h, which the file does not yet pull in. The other test files get the same treatment. The assertions stay as they are, and the test should still pass with the link values unchanged.